Several lines in the MemoryDeviceSource class run past the project's column limit. The MemoryDeviceSource constructor signature and the one-line ReadAt body are two of them. The goal is for this file to match what the formatter produces, so the whole tree formats cleanly and whitespace noise stays out of later reviews. Behaviour must not change.

In MemoryDeviceSource, the constructor takes the device pointer, generation, length and DeviceIdentity on one long line. ReadAt forwards to m_dev->Read(m_generation, dst, len, offset) inside a single-line body that also runs long. The other files changing alongside show the same sort of line wrapping, with comment and ternary alignment done the formatter's way. So this is probably a repo-wide formatting pass, and I want this file to agree with it and not be fixed by hand in some other style.

I'll wrap the constructor parameters after the length argument and align id under the first parameter. I'll put ReadAt's return statement in a braced body of its own. The initializer list, Length, IsGone (ENODEV, ENXIO, ENOMEDIUM) and Identity stay as they are, and no semantics change. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.